Today an active recording session tells its owner about a track only when that track loses audio: its file could not be started, a write failed, or its end could not be written. Nothing says that a track's file opened. So the owner cannot tell a track that never got a file apart from one that recorded for a while and then failed. The closing report after a run on an unwritable folder cannot say that nothing was kept because no file ever opened. The session should report, per track, when the file opens and, once, how the track was lost.

Right now `ActiveSession` takes a `TrackFailed` callback that receives only a `TrackLoss`. `Track::lostAudio` sets `failed` once and then calls it. It is reached from the start-failure catch in the consumer, from the write-failure check, and through `stopAndCloseRecorders()` for a failed finish. The success path after `recorder.start` only logs "recorder started". So the owner sees losses with no track identity and no sign of whether a file ever existed. The coordinator wants to explain a folder that cannot be written, where nothing was kept because no file opened, not because no sound came, and it cannot learn that today.

I'll replace the callback with one that takes a report holding the track (mic or system), a kind (opened, notOpened, lostAudio) and the loss. Adding a second "opened" callback beside the failure one would be simpler, but it splits one track's story across two handlers. The owner would then have to correlate them, and it still wouldn't know which track a loss belongs to. One ordered stream per track, sent from the same consumer thread, keeps the order: opened comes before lostAudio. The track is taken from `source == 0` for the mic.

I'll move the try/catch into a general `report` helper, so that neither an opened report nor a loss lets an exception escape the consumer thread. `lostAudio` then takes the kind to report. The start-failure path passes notOpened, and write and finish failures pass lostAudio. The opened report goes right after a successful `recorder.start`. The once-only guarantee stays tied to `failed.exchange(true)`, so a track still reports at most one loss. A track that failed to start never reports opened, and its only report is notOpened. The header comment and the `Tracks::incomplete` comment have to point at the new setter. Callers also have to move over: the coordinator's fed-session test double passes `spec.onTrackReport`, and the coordinator itself probably needs a look to handle opened reports without raising an error.

Edge cases the tests should cover. When start fails, the mic gets exactly notOpened. When a write fails after 300 samples, or the finish fails, the mic gets opened and then lostAudio. In every one of those rows the healthy system track gets exactly one opened report with an empty loss, and it still keeps all 800 samples. When both track folders are on a read-only disk, each track gets a single notOpened report carrying EROFS. Reports arrive from consumer threads, so the test collector must lock on push and on read.

To keep the session tests short I'll add a small `Reports` helper. It holds a mutex and a vector, gives a handler, and filters by track in arrival order, or collects the loss of every report that isn't opened. The existing checks on losses keep their meaning that way. The disk-fills-mid-call test now counts only reports that aren't opened as failures, so its count stays a count of losses.

Comparing whole reports with `EXPECT_EQ` needs equality on the report type, and on `TrackLoss` too. That belongs in the new header that replaces the `TrackLoss` include, and I should check that it is there. The log lines stay as they are, except the one for a report that throws, which now reads "capture: reporting on the track failed: "; the tests still assert the others.